Building a project with a very large list (on the order of 100 000 records) leaves the UI stalled at the end. The build finishes and the progress reaches 100, yet the main thread then hangs for tens of milliseconds. In that time it frees the records taken from the list, their tree data, the composed lines and the rest of the build's state. Each kind's bulky intermediate data should be let go as soon as that kind is composed, and tearing down the finished build should no longer block the GUI thread.

Today `precompile` keeps `Work` on the stack. Every kind's `records` and `recordData` stay alive until the function returns, and the destructor then runs on the GUI thread. In the worker loop, after `composeKind` handles a stale kind, nothing more needs that kind's taken records or its `doral::TreeData`. So I can clear them right away by assigning fresh empty values to `records` and `recordData`. That spreads the freeing over the background thread while the build runs, instead of piling it all up at the end.

What is left after `apply` still costs tens of milliseconds for a large list: the composed lines and the flags' watch. My plan is to own `Work` through a `std::unique_ptr` and pass it to a static `releaseOffThread`. That function releases the pointer into a lambda run by `QThread::create`, and it connects `finished` to `deleteLater` so the thread object cleans itself up. One catch is that the push check reads `work.stale` and each kind's `complete`. It must run before ownership moves, so I pull that check into `Work::complete()`, take its result into a local, and only then hand the object off.

I also have to confirm that nothing in `Work` is tied to the GUI thread. If the watch is a QObject with thread affinity, deleting it from another thread needs a closer look. I need the header to include `<memory>` and to declare both new members. A test should check that a build with a failed writer still refuses to push. It should also check that a full build still pushes, and that nothing reads the work after it has been handed off.